Archive opening is too picky in two cases. A player executable with an appended trailer is not recognised once it is copied under a different extension, such as game.bin. And when a part size is set, an archive kept as one file larger than that part size does not read all the way to its end. Both layouts should open and read every entry correctly.

Today the trailer test only covers a file named with ".exe", and the split-parts test only covers an archive cut into parts plus a side index. Where the executable trailer is looked for, the choice probably depends on the file's extension rather than its contents, so a renamed player copy gets no trailer lookup. When a part size is set, the reader probably assumes each physical file holds at most one part, so offsets past the first part go to a next part file that does not exist, or are cut off. I want detection to rely on the trailer itself. A plain MZ file without a trailer must still throw EFormatError, and a bad path must still throw and leave Count() at zero. Part handling should treat a single file longer than the part size as continuous.

For tests, I write the same exe bytes as "game.bin", open it with a fresh TVrFileCollection, and check that "bgm\\theme.ogg" reads back as its raw bytes. In the split-parts test I write the full archive as "whole.dat", keep the same SetPartSize, and check that every entry, including those past the first part boundary, matches its content.